When the core unloads an image (a driver whose entry point failed, an application that returned, or an image that left through Exit), it frees the image's pages. Protocol interfaces that the image installed from those pages stay in the handle database, so later lookups return pointers into freed memory. The debug-mask protocol that every module installs on its own image handle is the usual case. Unloading should leave no installed interface pointing into the image's pages. If one cannot be removed, the pages must stay. Pages that the caller supplied as the load destination must never be freed by the core.

Today ReleaseImage frees the fixup data and then, when FreePagesToo is set and ImageBasePage is non-zero, calls FreePages on the image's range. It never looks at the protocol database. Any interface that the image installed from its own data and did not uninstall keeps pointing into memory the pool can reuse. An image that failed or left through Exit skipped its own clean-up, so this is not rare. The entry stub's InstallModuleDebugMask tries to install one such interface, gDebugMaskProtocol, on every module.

I want a fix at two levels. In the entry stub, RunImageEntry gets an Application argument. When the module entry returns an error, or the image is an application (both of which the core unloads straight away), it calls a new UninstallModuleDebugMask before returning. Every stub that calls RunImageEntry has to pass the new argument, and those callers still need a look. That covers the known case cleanly. It cannot cover arbitrary interfaces a failing driver left behind, so the core also needs a general sweep before the pages go.

For the sweep I walk gHandleList and each handle's Protocols list, and pick the records whose Interface address falls in [Base, Base + Size). I write the test as Address < Base or Address - Base >= Size so it cannot overflow, and I skip null interfaces. I cannot call UninstallProtocolInterface or the pool while holding gProtocolDatabaseLock. So I collect handle, protocol GUID and interface into a pool array and uninstall afterwards. I copy the GUID by value, because the protocol entry may go away when its last interface does. Allocating under the lock is also out, so the walk runs twice: first to count, then to fill. The second pass writes only while N is below the allocated count and clamps the result with MIN. The database should not change between passes, but the clamp costs nothing.

Uninstall can fail, for example when an opener refuses to let go. Freeing the pages under a live interface is the bug I'm fixing, so after uninstalling I walk again. If anything in the range is still installed, the sweep reports failure and ReleaseImage keeps the pages: a leak instead of a dangling pointer. An allocation failure while listing is treated the same way, with a null array but a non-zero count, so I cannot claim the range is clean. An empty range returns a null array with a count of zero, which counts as success. The sweep runs whenever ImageBasePage is set, even if FreePagesToo is false. The image is being released either way, and its interfaces should not outlive it.

Separately, pages the caller handed to LoadPeImage as a destination belong to the caller. I still need to check whether any path reaches FreePages for them today; rather than rely on FreePagesToo being false there, I record it on the record itself. PlaceImage sets the new CallerPages field when it uses a destination buffer. gDxeCoreImage gets it set too, since the core's own pages must never be freed. ReleaseImage then frees only when FreePagesToo holds, CallerPages does not, and the sweep did not ask to keep the pages.

Tests should cover several cases. First, load a driver whose entry installs a protocol from a global and then fails. After unload, LocateProtocol must not find it, and the debug mask must be gone from the image handle. Second, an application that returns normally must have its debug mask removed. Third, an interface held open so that uninstall fails must leave the pages allocated. Fourth, a load into a caller buffer must not free that buffer on unload. Fifth, an interface whose address lies just past Base + Size, on any handle, must stay installed.